The default tag list, "<title></title>" and "keywords", is typed out by hand both in the command-line option parsing and in the main window's first-run setup. The two can quietly drift apart. Both entry points should take their defaults from one definition so they always agree.

Today ParseOptions falls back to a hardcoded list of "<title></title>" and "keywords" when no tags option is given. The GUI's StartUp adds the same two strings one at a time when the "Tags" setting is empty. The window code also hardcodes the "|Dravikton|" separator used when saving tags. Nothing ties these copies together, so changing one would make the command line and the window behave differently. I will put the defaults in the tag list module and have ParseOptions assign DefaultTags() directly, which means including lists/TagList.h here.

The GUI side takes its two entries from the same function. That indexes [0] and [1], so the function must keep returning at least two items, probably in this order. The saved-tags separator and the twips constant also move into shared definitions, and that still needs a look. A test should check that, with no tags option, o.tags equals DefaultTags(), and that the contents are exactly those two strings in that order.